The picture decoder still hands back pictures from files it could not fully read. A progressive JPEG with a corrupt scan or a cut-off end comes back with rows that were never written. A BMP header that declares absurd dimensions, or a small GIF or run-length BMP that declares millions of pixels it cannot hold, is not rejected either. Each of these should decode as unreadable. The test helpers also need to be able to build such files in memory so the tests can cover them.

Apart from CompressJpeg, the test helper header can only write whole pictures to disk. WriteJpeg and WriteGif go straight to a path, and CompressJpeg always calls tjCompress2 with no flags. The new tests need the bytes themselves. They find the second start-of-scan marker in a progressive JPEG and overwrite bytes after it, patch the logical screen size in a GIF, and build a run-length BMP whose data ends the picture at once. So I give CompressJpeg a trailing `flags` parameter that defaults to 0, which leaves existing callers unchanged, and it passes the value to tjCompress2. I add EncodeJpeg and EncodeGif, which return a QByteArray, and make WriteGif a thin wrapper that writes EncodeGif's result. EncodeGif returns an empty array in the case where WriteGif used to return false, the picture having more than 256 colours, so WriteGif checks for emptiness before writing. WriteJpeg probably becomes a wrapper over EncodeJpeg in the same way.

MakeRle8Bmp writes the 14-byte file header, a 40-byte info header with BI_RLE8 compression, a 256-entry grey palette and then the caller's run-length data, with the declared width and height taken as given. The declarations document this.

On the decoder side, TJFLAG_STOPONWARNING turns every warning into a failure, and TJFLAG_LIMITSCANS caps the number of progressive scans. The tests should pin down that the whole progressive file still decodes, while the damaged copy and the truncated copy come back null.